Layouts that place skinned controls such as TskImagePanel, TskButton and TskCheckBox cannot yet say everything a form needs. A layout cannot set Anchors, PopupMenu, ShowHint, ParentShowHint, Visible, TabOrder or Action on them. So forms ported from the original designs lose their resize behaviour, context menus, hints, hidden panels, tab order and action-driven buttons. These properties should load from the layout like the others do. A reference to a menu or action should work even when that object is declared later in the file. A bad set value or a reference to an unknown or wrong-kind object should fail with the offending line number.

The layout loader already builds objects through a ComponentRegistry and sets Qt properties from the parsed text. Its existing tests cover align values and faults that report file and line, for example an unknown class, a bad Align value and trailing text. The skinned controls, though, publish only a narrow property set. TskCustomButton declares BiDiMode, ParentColor, Font, Caption, AutoSize, ParentBiDiMode, ParentFont and TabStop, and nothing about anchors, menus, hints, visibility, tab order or actions. Any layout line naming one of those fails, so a realistic form cannot be described.

On the control side, I plan to put the shared state into TCustomControl so every skinned control gets it. That covers Hint, ShowHint with ParentShowHint inheritance, a QPointer to a TskPopupMenu opened from contextMenuEvent, and Visible, which reports the control's own flag and not isVisible(), since the parent may not be shown yet. It also covers TabOrder as the position among siblings, and Anchors forwarded to AlignLayout. Each control class then exposes these through Q_PROPERTY so the loader can reach them by name. I prefer this to teaching the loader special cases per control: the loader stays generic and the property system does the routing.

On the loader side I need three new value kinds. The first is a set literal such as [akTop, akRight], including the empty [], mapped onto the AlignLayout::Anchors flags. The second is an object reference by name, where nil means null. The third is a reference whose target is declared later in the file, which is what the Action line does, since acStart appears after the button. That rules out resolving references while walking the tree. I probably need to queue reference assignments and resolve them after the whole tree exists. Each queued entry keeps its source line, so a failure still names the line that wrote it. A reference must also respect the property's type: a TskPopupMenu given to Action has to be rejected, not silently cast to null.

The ordering between properties matters. Setting ShowHint must clear ParentShowHint, and an explicit ParentShowHint = false afterwards must not flip anything back. Setting Action copies the action's text and tooltip onto Caption and Hint. Setting TabOrder must act on siblings in their final order, so applying it after all children exist is probably safest, or the values end up relative to a partial list. Anchors = [] is legal and distinct from the default [akLeft, akTop].

The test I plan registers the skin classes plus a TAction factory returning a QAction. It loads a form with two panels, a button and a checkbox, then checks the menu and action links, including nil. It checks that Caption and Hint come from the action, the hint flags, Visible on shown and hidden controls, and tab orders. It checks that the anchors survive a resize: widening the root from 300 to 400 stretches the panel to 400 and moves the right-anchored button from 200 to 300.

A second test pins the error lines. An unknown set member such as akMiddle reports its own line. An unknown reference reports the line of the PopupMenu entry, not the earlier Left line. A menu given to Action reports its line. An empty set followed by a valid menu reference loads with no error.